When a vision server pushes back (it is busy or rate-limited), the analyzer has no way to read how long the server asks it to wait. Retries should follow the server's own hints: Retry-After given as seconds or as an HTTP date, and rate-limit reset headers written as durations such as "6m0s" or "20ms". Hints that are missing, zero, negative, in the past or unreadable should count as no hint at all, so the run never waits on nonsense.

Retrying a pushed-back item on its own, up to five times, only makes sense if I know how long to wait before each try. I plan a small pure function in Net, retryDelayMs, which takes the Retry-After value, the two reset values (probably the request and token rate-limit reset headers) and the current time, and returns an optional millisecond count. Passing "now" in, rather than reading the clock inside, makes date handling testable: with now fixed at 2026-12-07 12:00 UTC, a Retry-After date of 12:01:30 should give 90 000 ms. Retry-After wins whenever it says something usable. Otherwise the longer of the two reset durations applies, since waiting for only the shorter one would just be refused again.

The parsing has to be strict in specific ways. Seconds may be fractional and padded with spaces (" 0.25 " gives 250). Go-style durations combine units such as h, m, s and ms ("1h2m", "6m0s", "1.5s"). Zero, "-1", "0s", negative values, dates in the past, "inf", "NaN" and free text like "soon" or "6 minutes" all mean nothing. A negative Retry-After must not block a usable reset value: "-5" followed by "2s" should give 2000. The test is data-driven so each of these cases is its own row, with -1 standing for an empty result. The retry loop that uses this function, and the progress accounting changed next to it, are covered by the analysis tests elsewhere.